The project file is not implemented. Saving always fails, loading always fails, and items neither write nor read anything, so every session's play list and screen size are lost.

The play list and screen size should be saved to the project file as XML and read back. When no file exists yet, the project should start with one blank text item. The reader should skip elements it does not recognise and keep default values for missing ones. A file that cannot be read or saved should produce a clear error message.

Right now the item and project persistence functions are empty placeholders. ProgramItem::writeXml does nothing, and ProgramItem::readXml returns false. The TextItem and PictureItem overrides only forward to those. Project::saveProject and Project::loadProject both return false. A user can arrange a play list, but nothing reaches disk, and nothing comes back on the next start.

I am building the format on the XmlDocument cursor layer. Every value is an element's text. A project root holds width and height followed by one "msg" element per item. The cursor only searches forward, so the reader asks for elements in the same order the writer emits them. That order comes for free, unknown elements are passed over, and absent ones simply fail their findElem, so the defaults set in the constructor survive. I considered looking fields up by name anywhere inside "msg", but forward search is what the layer offers, and keeping the writer's order fixed is enough.

The common fields are type, content, action, speed, frame, clock, delay, level, flash and flashdelay. I do not want each kind to duplicate them. A protected writeCommonXml opens "msg", steps into it and writes them. Each kind then appends its own fields and calls outOfElem, so the cursor ends on the root again. This needs a declaration and comments in the ProgramItem header. On reading, ProgramItem::readXml returns false if no "content" follows. The derived readers call it first and then read their own fields. Values go through the setters rather than the members, because some setters keep derived state in step, for example setClockMode updates the clock label. A small readInt helper taking a lambda avoids repeating the find-then-atoiValue pattern.

There are several edge cases. A font face name longer than kMaxFaceNameChars is dropped rather than truncated; the field holds 31 characters plus a terminator. Width and height codes are masked with 0xFF. An item whose type is neither TextType nor PictureType, or one with no content, is skipped. Items are collected into a local vector and appended only after the loop, so the list never holds a partly read item. The root's name is not checked.

A missing file appends a fresh TextItem and returns false. An unloadable file and a file with no root each show an error through showMessage. The two error texts differ only by a trailing space before the period, which is worth confirming. Loading returns true only when itemCount() ends above zero. Saving starts from setDocText with just the declaration, which yields an empty document, because the layer writes the declaration itself. If save fails, a warning is shown with applicationTitle.

Tests should cover several things:
- A round trip of a text item and a picture item preserves every field, along with width and height.
- A file with extra unknown elements still loads.
- A "msg" missing later fields keeps the constructor defaults.
- An unknown type and a "msg" without "content" are both skipped.
- An over-long face name comes back empty.
- A nonexistent path yields exactly one text item and a false return.
- A file with no root element reports an error and leaves the list empty.